The dump test reaches into the engine test directory through a relative include for its testdata helpers. It builds dictionary paths and checks for missing testdata on its own, separately from the engine's writer test. Both tests should share one testdata helper and skip in the same way when the shared data is absent.

Right now the dump test pulls testdata_records.h in through "../engine/", so it depends on where the engine test lives. It joins TAVLEX_TESTDATA, "/" and the parameter by hand. It then skips only when the base ".dic" file is missing, with its own message about ../shared. The engine's IndependentWriter test builds the same path the same way but never checks, so the two behave differently when the data is missing. I'm moving testdata_records.h to a support/ location that both tests include. Path building and the presence check go into helpers there: testing::HaveTestdata, testing::TestdataFile and the testing::kNoTestdata message.

I check HaveTestdata before building the path, so missing data gives a clean skip rather than a failed ASSERT_NE on Dictionary::Open. This now covers the engine test too. The check asks whether testdata exists at all, not whether each ".dic" file exists. So a dictionary missing from data that is otherwise present now shows up as a failure, not a silent skip, which is stricter. The build include paths probably need a look so that "support/..." resolves for both test targets. The includes also get re-sorted. To test it, run both parameterized suites with the testdata present and again with it absent, expecting a skip with the shared message.